The gold and brass gradient helpers used to paint the balance picture each build their colour ramp the same way, repeating the same gradient setup. The two metals should share one way of describing a polished-metal gradient, so each metal is just its list of colour stops. The drawing must look exactly as before. This also makes it cheaper to add another metal later.

Right now gold and brass each construct a QLinearGradient from the two points and then call setColorAt five times with hard-coded positions and colours before returning it. The bodies differ only in the stop values. Both follow the same pattern: dark at each end, a bright highlight slightly off centre, and a mid tone on the far side. I want a single helper that takes the endpoints plus a QList<QGradientStop> and applies them with setStops. That way gold and brass reduce to their stop tables, and a short comment can state the polished-metal idea once.

I'm keeping gold and brass as named functions instead of having callers pass stops inline. That keeps every call site in the painting code unchanged and keeps the colour choices named. Every stop position and colour has to carry over exactly, 0.0/0.35/0.55/0.8/1.0 for gold and 0.0/0.3/0.45/0.7/1.0 for brass, so the rendered picture is unchanged. setStops should give the same gradient as the sequence of setColorAt calls, because the positions are already ascending and lie within 0 to 1; that equivalence is worth a quick check against Qt's documentation. A test could read back stops() from gold and brass and compare them with the expected lists. Alongside this, the form class is dropping its frame_ and picture_ members in favour of locals in buildControls, which is unrelated tidying.